The real-sample test for the Rez archive stops at checking that the model decodes with one shape and 564 vertices. It says nothing about whether the texture colours, the vertex positions or the texture coordinates come out right, so a wrong channel order or a broken fixed-point scale would still pass. Pin those values down against the real file.

Right now RezArchiveLoadsAndItsModelDecodes checks only that DecodeIconModel returns kModelOk and that the counts are 1 shape and 564 vertices. The sample's texture is black with an orange frame, and its raw texel is 0x825F with red in the low bits. So I can assert the RGBA bytes of the corner texel (248, 144, 0, 255) and of the centre texel at (64, 64), which is black. Assuming a 128-texel row stride with 4 bytes per texel, the centre sits at offset (64*128+64)*4. That catches a swapped red/blue order, a wrong bit expansion or a lost alpha.

For the geometry, the first plate is a horizontal square mapped onto the whole texture. Positions 0 and 2 should therefore share a y of 13465/4096, which checks the 4096 fixed-point divisor. The u coordinate should be 1 at vertex 0 and 0 at vertex 1, which pins the UV scale and the corner order. I use EXPECT_FLOAT_EQ because both values are exact divisions. Before relying on these assumptions, I still need to confirm the texture's real width and the exact field names on the decoded struct.